Every time the app needs the list of orgs, it waits for the Salesforce CLI to start up and answer. Most of that wait is unnecessary, because the CLI's own quick list comes from small files it keeps in the user's home folder. The app should read those files itself and show the same orgs the CLI would list, with the same aliases, categories, default and scratch-org expiry. If the files are missing or in a shape it does not recognise, it should ask the CLI. Odd entries in that folder must never make it hang or fail.

Today the adapter gets its org list only by running `sf` and decoding its JSON, through `quickOrgs` among others. The answer is right, but it costs a full Node start each time. The quick list is not computed from anything remote: it comes from the auth files under `.sfdx`, `alias.json`, the per-org user lists, and the default set in `.sf/config.json` or the older `sfdx-config.json`. That makes it reproducible in-process. I plan a reader that takes the home path, an environment and today's date, and returns an optional listing. An empty result means "only the CLI can say", so the caller keeps the existing path as its fallback.

The central risk is drifting from what the CLI shows, so I copy its rules rather than invent simpler ones. An auth file counts only if its name matches the username inside it, so a file whose contents name a different user is skipped. A second user of an org, found through the org-id file's `usernames`, appears only when it is the default by username, not when it is the default by alias. When several aliases point at one user, I pick the one the CLI reports. Scratch orgs whose expiration date is before the given date are dropped. Taking the date as an argument rather than reading the clock keeps that rule testable. The environment is probably there for overrides of the default org, and the unit test passes an empty one.

The folder is not mine, so I have to be defensive. A file that fails to parse, a field of the wrong type (say `isSandbox` as a string), or a file at or above a size limit is passed over rather than failing the whole listing. Names that are not usernames, like `key.json`, are ignored. A FIFO must never be opened for reading, because that would block, and a symlink that points back at itself is just skipped. An `alias.json` whose shape I do not know is a different case: it suggests a CLI version I do not understand, so I return nothing and let the CLI answer. I also avoid exposing secrets such as `refreshToken` in the records.

The display order stays with `OrgList::sortForDisplay`, so the reader only has to produce the right records. The dialog or store that currently calls `quickOrgs` still needs a look so it tries the files first and falls back to the CLI.

Two tests pin this down. A unit test builds a home folder with one file per edge case. It checks that there is nothing without a folder, and the exact category, id and default flag per org, for a target org given by alias and then by username. It checks nothing again once the alias table has an unknown shape. An integration test against the fake `sf` compares every field of the file-read records, after sorting, with `quickOrgs`. The comparison covers several scenarios: aliases, the default from the older config file, and scratch orgs. It leaves out the edition, which only a Dev Hub knows.